The stream-source tests carry small bits of indirection that make them harder to read than the behaviour they check. Some locals exist only to be indexed once or twice. Comments restate what the name or the next line already says. One case table mixes `const char*` and `std::string` fields for values of the same kind. I want these tests tidied so that each assertion reads directly against the data it expects. Every check must stay exactly as strict as it is today, and no test should gain or lose coverage. This is part of a wider pass over the test suite that trims one-use helpers the same way.

In `PassTest`, two tests start by building `const std::vector<std::string> expected = Expected(n)` and then only index it. `FirstPassDeliversEveryRecordAndFixesTheRowCount` indexes it inside its loop over seven cases. `SeekSendsTheCaseNumberAndDeliversThatCase` uses it for cases 5 and 6. The local adds a name the reader has to track, and all it holds is `Expected(n)`. Writing `Expected(7)[i]` or `Expected(10)[5]` inside the `EXPECT_EQ` puts the expected value right next to the record count the test opened with. That count already appears in `Open(7, ...)` and `Open(10, ...)`.

I could keep the local and just rename it, but that leaves the indirection in place. Inlining rebuilds the vector on every comparison: seven times in the first-pass loop and twice in the seek test. For a handful of short records this cost is negligible in a test, and clarity matters more here. Indexing a temporary returned by value is fine, because the temporary lives until the end of the full `EXPECT_EQ` expression, and the comparison finishes inside it. This probably relies on `Expected` being deterministic for a given count. It builds from the same inputs `Open` uses, so I expect it is, but I should confirm it holds no state that changes between calls.

The comment above `Open` only says what its parameters and body already say, so it goes. The comment above the seek test makes a real point: the case number travels in the reader's byte order, and a feeder of the other order turns it back. I keep that point but fold it into one line so it no longer sprawls over two.

In `ProbeTest`, the case table declares `name` as `const char*` and `probe` as `std::string`. Both are labels or byte strings built at table setup, so declaring them together as `std::string name, probe` makes the row type uniform. Aggregate initialisation from string literals still works. I need to check every use of `c.name` in the loop body. Streaming it into a gtest message is fine with `std::string`. Any spot that needs a C string, such as a printf-style call or a function taking `const char*`, would need `.c_str()` or a signature change. The same pattern is being applied elsewhere in the suite: a rebuild helper and a table-cell helper get inlined into their single loops, and two README/help tests get merged. So the style should match across files.

Nothing in the assertions changes. The tests should still pin the same facts. The first pass reports a row count of -1 before reading and says seeking is not supported. It delivers all seven records in order with `Tell` advancing, and asks the feeder for nothing. A seek to case 5 sends nothing by itself, then yields case 5 and case 6 and records "seek to case 5". The probe verdicts for each byte pattern must stay as they are. After the edit, the suite should pass unchanged for every parameterised feed, socket or not and in either byte order.